The rectangle class in the render code exposes six Emit operations, but most of them are dead weight. The 2D corner variant, the 2D textured variant and both flipped-texture variants are no longer called anywhere, now that the window has been split into controllers. The same goes for the whole-grid picking pass. Each dead entry point still has to be kept correct and documented. I want the render interface cut down to what is actually used, 3D corners and 3D textured corners, with the picking interface left as PickAt. Drawing and picking must behave exactly as they do now.

Today qxRect has six virtual Emit methods. EmitCorners3 and EmitCorners2 send the four corners with or without z. The other four all route through a single TexturedVertices helper, which takes a `flipped` flag and a `with_z` flag. Flipped swaps the t coordinates so the picture turns upside down, and with_z chooses between glVertex3f and glVertex2f. Next to these, DrawPickScene draws the whole picking pass over WholeGrid(in), a CellSpan running from 0 to div_x - 1 and 0 to div_y - 1. PickAt does not use it. PickAt draws only the cells around the pixel, which presumably happens in DrawPickSpan with a narrower span.

As I understand it, the window has been reorganised into controllers reached through ViewHooks, and after that the 2D and flipped rectangle emitters and DrawPickScene have no remaining callers. I still need to grep the whole project for EmitCorners2, EmitTextured2, EmitTexturedFlipped3, EmitTexturedFlipped2 and DrawPickScene to be sure. These are virtual methods, so I also need to look for subclasses that override them, such as qxRectPolygon, and for tests that call them. If anything does turn up, it should move to the 3D form with z set to zero, because in a 2D vertex call the z component defaults to zero anyway.

I'm deleting the dead code outright rather than keeping the flag-driven helper and simply hiding the extra entry points. With both flags gone, TexturedVertices only needs the rectangle and z. Its t coordinates become the fixed values 0, 0, 1, 1, and every vertex goes out through glVertex3f. That matches the header's documented order of (0,0), (1,0), (1,1), (0,1), and the helper's comment can state that order directly. CornerVertices2 goes, and so does WholeGrid, since DrawPickScene was its only user. SpanAlong, CellSpan and DrawPickSpan stay because PickAt still depends on them.

In the header I'll remove the declarations of the four virtual methods and the comment about flipped coordinates. The class comment currently says "six Emit operations", so it should just say "the Emit operations". I'll also drop the DrawPickScene declaration and its "icons first, then one named quad per cell" comment. The remaining vertex output must not change at all. EmitCorners3 is untouched, and EmitTextured3 has to produce exactly what TexturedVertices produced before with flipped false and with_z true. Removing virtual methods changes the vtable layout, so everything that includes the header has to be rebuilt. That happens anyway within this one project.

For tests, I want to confirm that EmitTextured3 still emits the corners (x-w, y-h), (x+w, y-h), (x+w, y+h), (x-w, y+h) with texture coordinates (0,0), (1,0), (1,1), (0,1) and the given z, passed as floats. That probably means a stub or recording GL layer, if the project has one. Picking through PickAt and DecodePickBuffer should keep returning the same names. Beyond that, a clean build after the removals is the main check that no caller was missed.